Tracks are mixed into the stereo output with a single gain applied to both channels, so a track's pan setting has no effect on the render. Each track should be able to carry a separate left and right gain, so panning works in the rendered mix. The test reference model and the bit-identical kernel checks also need to cover panned tracks, so that panned mixing is verified to match the documented scalar arithmetic.

Today the ReferenceTrack in this test has one `mix` that takes a single `double gain` and multiplies both the filtered left and right samples by it. The mix kernels, TrackMix and TrackJob all carry one gain too, and the renderer folds Pan out of the picture entirely. With kernels and TrackMix moving to a per-channel ChannelGains, the reference model has to follow. I give it an overload taking ChannelGains that applies `gains.left` to even samples and `gains.right` to odd ones. I keep the old `double` signature as a thin forwarder passing `{gain, gain}`, so existing callers keep working and mono behaviour stays one code path instead of two copies of the loop. The filtering, the ±4 instability check and the `factor()` scaling are unchanged.

In the BitIdenticalToDocumentedScalarArithmetic test I draw the left gain from the same uniform(-2, 2) range. On odd rounds I draw an independent right gain. On even rounds I reuse the left value. That way, both the equal-gain case, which matches the old behaviour, and truly panned gains are pinned bit-for-bit against the kernel's `run`. Probably any SIMD kernel that broadcast one gain across a lane pair is where a mismatch would surface.